Two test files each carry their own copy of the code that grows a third "fin" facet on some mesh edges. The copies already differ in which facets they pick. The fin-adding step should live once in the shared test helpers, so every test builds non-manifold grids the same way.

Right now the tiled-measurement tests have a file-local with_fins. It picks the facet at (facets / 2 + 37 * k) % facets and adds a midpoint vertex raised by 0.3 in z, joined to the facet's first two vertices. The loop tests' grid_with_fins repeats the same body inline but uses facets / 3 + 41 * k. I'll move the first version into the testing namespace next to perturbed_grid and with_flaws, declare it in the header with the explanatory comment, and have both callers use testing::with_fins. It takes the soup by value and returns it, so it chains straight onto perturbed_grid.

Adopting the /2, 37 stride changes which edges grid_with_fins finns. Its expectations are probably not tied to specific edges, since they depend only on the fin count, but this still needs a look. One edge case: an empty soup would make the modulo divide by zero. No current caller passes one. The tests should confirm that the finned grids still leave facets out of the whole mesh and that the loop cases still pass.